The rotation-centre marker test is fragile and proves too little. It samples a single pixel at the point where the mouse was released and expects it to be green. That only works while the marker happens to be drawn exactly under that pixel and no atom in front covers it. The test also never checks that the marker goes away when rotation-centre mode is switched off. I want the test to look for green around the place the current view actually projects the new centre to, and to confirm that the marker disappears once the mode is toggled off. The spin test's closing comment should also point to where the pacer is really checked under the sanitizers.

Right now the test picks an atom in rotation-centre mode and checks that GetCenterAtom and the camera's m_RotationCenter match it. It then repaints and reads one pixel from GrabSceneImage at Centre() plus the click offset, expecting green to beat red and blue. The marker, though, sits at the atom's position under the current camera, not where the cursor was. Nearer atoms can also hide part of it. So a single click-position pixel can give a false failure, and it does not prove that the marker follows the centre.

I'll use the projection helper from tests/view/ViewProjection.h. viewtest::ProjectToWindow takes the renderer and the atom's coordinates and gives back a window x, y and a radius; I pass 2.0f as the size. I then count pixels in the square of that radius that are clearly green, meaning green exceeds both red and blue by more than 50. Counting over an area, with a threshold of more than 20, tolerates partial occlusion and antialiasing, and the margin keeps grey or white atoms from counting as green. Each pixel's position is checked against image.rect(), so a centre near the edge can't read outside the image.

I wrap the check in a lambda that repaints and grabs a fresh image, so it can run twice. After sending ID_ROTATION_CENTER_MODE again to leave the mode, the same region should contain zero green pixels. That pins down that the marker belongs to the mode and is not left behind. Zero is strict, so it assumes nothing else in the scene near the centre is strongly green; that probably holds for this fixture's colouring but deserves a look. Separately, the closing comment in SpinTurnsWithoutPilingUpFrames should say that view_spin_pacing checks the pacer under the sanitizers, rather than suggesting this test does.